The SMTP server accepts any number of RCPT TO commands for a single message, so one client can make a session's memory grow without limit. The number of recipients per message should be capped at a generous level, well above what real mail programs send. Recipients beyond the cap are refused with the standard "too many recipients" reply, and the message still goes to the ones already accepted.

Today the RCPT handler in CSpawnSMTPThread::doSMTP first checks syntax: the text must be non-empty, parse to exactly one RFC 822 address and contain no control characters. It then checks whether relaying is allowed, and if so appends the address to the comma-joined recipients string. Nothing limits how often that can happen in one transaction, so both m_rcpts and that string can grow without end. I'm adding a fixed bound of 1000 recipients. That is far above the minimum of 100 the SMTP standard asks servers to accept. I check the bound before the syntax check and answer "452 Too many recipients". The 452 code is transient, so a well-behaved client sends the rest in another transaction. I count m_rcpts rather than the string because it probably tracks the same accepted set, though I should confirm it is filled, and cleared on RSET or a new MAIL, alongside recipients.

The test pipelines 1001 RCPT commands after MAIL FROM. It expects exactly 1000 "250 Ok" replies and a final 452. DATA must still be accepted, and the stored outbox mail's Forward-Path line should list crew999 but not crew1000.